The add-header tool quietly ruins data when the output path is the input file itself. This can happen by the same name or through a link. Opening the output for writing empties the file before any value is read, so the result is a valid header followed by an image of zeros, and the original raw data is gone. Running the tool in place should give the same image as writing to a separate output. Runs with distinct input and output should keep streaming as they do today and should not pay any extra memory cost.

Today KOLV_RunAddHeader opens job.input for reading and then opens job.output with "wb". After that it loops in blocks, writing the header and then the values. Each block is filled with fread from `in`, either as single bytes that are scaled by 1/255 unless keepBytes is set, or as raw floats. If the block comes back short, the input is treated as ended. A read error stops the loop. When output and input are the same file, the "wb" open truncates that file before the first fread, so every read comes back short at once. The input-ended path then pads with zeros, which explains the all-zero image.

The fix has to take place before the output is opened, and it only matters when the two paths point at one file. To detect that, I'll use KOLV_SameFile, which I'll pull in through its header. Comparing the path strings would miss links and different spellings of the same path. In that case I read every value the image can take into memory first: count times one byte when job.bytes is set, otherwise count times sizeof(float). I don't want to change behaviour in the common case, so when the paths differ the run keeps reading from the file in blocks behind the header it has already written.

To avoid splitting the loop in two, I'll put a small RawInput wrapper inside an anonymous namespace. Its Read has fread's contract: it returns up to `count` whole values of `size` bytes. It either passes the call through to the FILE or copies from the buffer it holds. The loop then swaps its two fread calls for raw.Read and keeps everything else. The padding, the inputEnded flag and the ferror check on `in` all stay as they are. The ferror check is still harmless after buffering because Hold reports a read error itself. On that error I close `in`, print "Error: Could not read" with the input name, and return 1 without ever opening the output, so the file is left untouched.

There are some edge cases. A short in-place input should not allocate the full image size up front, so Hold grows its buffer in chunks of 1 MiB and stops at the first short read. It keeps only what the file actually holds, and a short file still gets zero padding later, the same as with a separate output. A file longer than needed is read only up to the limit. In Read, the integer division by `size` means a trailing partial float is never handed out, which again matches fread. Memory can still run out for a very large in-place image. Whether that failure ends with a message depends on the memory-failure handler each tool installs, and I should check that this tool gets one.

Tests should cover an in-place run by the same name and through a symlink, in both float and byte modes, and the output should match a run to a separate file byte for byte. A short in-place input should come out padded identically to a short separate input. An ordinary run should produce the same output as before.